The thread pool's header comment only says it uses "a fixed set of worker threads". It does not say how many workers there are, and it does not warn that long or blocking callbacks can starve the other waits. Callers need both facts stated so they write callbacks that keep the pool responsive.

The file-top comment describes the pool as a fixed set of workers sharing one epoll set with the sockets, the wait timeouts and a wake-up descriptor. The worker that takes an event runs its callback, and a wait runs its callback once per arming on a worker thread. The comment gives no worker count, so a reader cannot tell how much parallelism there is. It also says nothing about what a callback may do. Because there is no thread per wait, a callback that blocks or loops for a long time holds one of only a few workers. The other ready events then sit unserved.

I'll state the sizing as one worker per core, with at least two. I still need to check that the pool setup really computes it that way. I'll also state the contract: callbacks must not block for long and should do a bounded share of work. A callback with more to do sets its own event and returns, so it runs again after the callbacks already waiting. Before documenting that re-queue behaviour, I should confirm that setting an already-armed wait's event from its own callback really re-dispatches it and does not get lost. A test should pin down that the self-set event runs again, and that it yields to other ready waits.